Area figures have no way to keep their own data on the element they belong to. Nothing writes the figure's record to its element or reads it back, so operator, type, code, mark, numbering, rounding, sort index, item number and cross marks are lost with the element. On top of that, the list repairs for sort indices and item numbers return the figures they changed and leave saving to every caller. A figure should write and read its element record, including records written by earlier versions. The list repairs should save what they change and report the first failure.

Right now `CArea1ObjectArray::SetSortIndex` and `CheckItemNo` build a `CArea1ObjectPtrArray` of the figures they touched and return it. The header comments say those figures "need saving". The figure itself has only the archive `Serialize` for the document record. It has nothing that talks to the element's user data. So the save step has nowhere to go, and each caller has to remember it.

First I give `CArea1Object` the element side. A virtual `Serialize(CQuadratureUserDataCore&)` handles the common part, and each figure kind can add its tail in an override. `Save` builds the element header through a new `GetHead`, which returns an object-type head with the figure's guid, floor and layer. It opens the stream for writing with the quadrature user-data type, stamps version 9, serializes, closes and returns the stream's error. `Load` opens the element's record for reading. The host answers with a specific code when the element carries no record of ours. I treat that code as success with nothing read, because most elements never had one. Any other open error is passed back unchanged. Only after a successful open do I take the guid, floor index and layer from the head.

Reading has to accept every older record, so each field sits behind the version it first appeared in. Version 5 and later carry the auto-area guid, and 7 and later add its operator. From 4 on the type comes first, then code, mark, numbering and rounding. From 2 on come sort index and item number. Cross marks are always present, and 8 and later add the auto-cross flag. A version of 1 or less whose data size is at most 4 holds nothing useful, so reading returns early. The enum fields go through plain ints in both directions.

The mark count is the one value that sizes an allocation, so I check it before resizing. Each mark takes one byte, so a count that is negative or larger than the record's data size means the record is damaged. In that case I throw a code. `Load` catches unsigned codes, closes the stream and returns the code, with 0 mapped to `Error`. Whatever was read before the throw stays on the figure, as the header comment says.

With `Save` in place, the two repairs can finish their own job. A small helper saves every figure in the changed set and keeps only the first non-zero error. It does not stop early, so one element failing does not leave the others unsaved. Both methods now return an int: 0 when there is nothing to do, otherwise the result of saving. I choose that over returning the array plus an error flag, because no caller should hold on to unsaved figures. The header comments and signatures change to match, and the header needs `ACAPinc.h` for `API_Elem_Head` and a forward declaration of the stream class. Any caller that currently saves the returned arrays still needs a look, so it drops its own save loop.

The list tests change with the signatures. Where the repair finds nothing wrong, the result must be 0. Under the gapless option the test runs without a host, so saving fails and the result is non-zero. The test should still pin down that the numbers are repaired to 0, 1, 2, 3, which shows the repair itself does not depend on the save. For sort indices, a permutation returns 0. After a displaced index, the test checks that the first figure's index is back at 0 and does not depend on the save result.